The herd database code still relies on its own private SQLite wrapper, while a shared one now lives in herdlink under the kolvane::sqlite namespace. Two wrappers mean two sets of error messages, two close and finalize rules, and two busy-wait policies. The herd database and its import transaction should run on the shared wrapper. An import still has to roll back unless it is committed, and opening a database that another import is holding should wait patiently instead of failing at once.

Today HerdDatabase owns a std::unique_ptr<SqliteDatabase> from the herdsim wrapper. ImportTransaction keeps a unique_ptr<SqliteStatement> for its insert, a committed_ flag and a user-declared destructor that probably rolls back when the flag is false. The shared kolvane::sqlite::Database comes back from Open as a movable std::optional. So the herd database can hold it by value, and sql() can return a plain reference instead of dereferencing a pointer. The shared module also provides a Transaction type that rolls back unless committed. Using that lets me drop both committed_ and the hand-written ~ImportTransaction.

The awkward part is the order of destruction. The prepared insert statement has to be finalized before the transaction rolls back, so insertValue_ must be declared after transaction_. Members are destroyed in reverse order of declaration, so the statement then goes first. Statement has no empty state, so insertValue_ becomes std::optional<Statement>. That lets Begin build the object with only the database, then prepare the statement and set importId_, which is why importId_ defaults to 0. The shared Closer uses sqlite3_close_v2, which tolerates leftover statements, but a rollback with a live statement is a separate matter, so the ordering still counts. In the source file, Open and OpenForReading need the new Open signature with a longer busy timeout, error() takes an optional ErrorCode, and the ID of the import row probably comes from lastInsertId().

A test should pin down three things. An uncommitted ImportTransaction leaves no rows behind after it is destroyed. A committed one keeps its rows. Opening a database at an unknown schema version reports BadFileFormat.